Every chart command in the CLI (render, export, readout) opens with the same setup before it draws. Each builds an offscreen application, a chart state, an image and a loaded-all flag, then hands them one by one to computeChart. Render and export also repeat the same closing code: print the write error, fail, and otherwise fail when some file gave no measurements. I want that shared setup and ending written once, so the commands stay short and can't drift apart. Their behaviour must stay exactly the same.

Today computeChart takes a ChartState, a QImage, a bool& loadedAll and an int& status, and each caller declares all of them by hand. Each caller also creates an OffscreenApplication first, which must outlive the state and image because drawing needs fonts. That ordering is easy to get wrong in a new command. I'll put the application, state, image and loadedAll together in one ComputedChart struct, with the application as the first member. Members are built in declaration order and destroyed in reverse, so it is made first and gone last. computeChart then takes that struct and fills chart.state, chart.image and chart.loadedAll. The header has to include chartstate.h instead of forward-declaring ChartState, since the struct holds one by value. I prefer this to returning an optional or a pair, because the status out-parameter and the early-return pattern at the call sites stay the same.

Render and export end the same way. A new writtenStatus(written, error, loadedAll) prints the error and returns CliFailure when nothing was written. Otherwise it returns CliSuccess only if every file loaded. Readout writes no file, so it keeps its own loadedAll check. Tests should pin down the exit codes: failure on a write error, failure when a file gives no measurements even though the output is written, success otherwise.